The UDF image tests have grown checks that repeat one another or are covered elsewhere: a separate unit test for timestamp edge cases, an invalid-parameter probe of the free-block limit, and a tree comparison that returns a gtest-specific assertion object. The suite should be trimmed so that each behaviour is pinned once, through the real readback path where possible, and failures still show the differences. The pre-1970 timestamp case should stay covered by the round trip through the readers. A failing tree comparison should still print what `diff -rq` reported.

This file checks built UDF images by reading them back and comparing them with the source tree. It uses `SameTrees`, which runs `diff -rq` and wraps the outcome in an `AssertionResult` that carries the diff text. It also has a standalone `DescriptorTagTest` that calls `PutTimestamp` directly for one second before 1970 and for year 10000. That test is the only reason the file includes the descriptor tag header. The free-block test also probes `PutFreeMediaBlocks(-1)` for `kIMAPI_E_INVALID_PARAM` before it sets the limit to 0.

I want to change the shared helper into `TreeDiff`, which returns the `diff -rq` output as a string. Callers then write `EXPECT_EQ(TreeDiff(a, b), "")`. That is shorter in the support header, and gtest still prints the whole diff text when the strings differ, so no diagnostic is lost. One thing I accept: the helper ignores the exit status and relies on `diff` printing nothing when the trees match. If `diff` fails in some way that produces no output, a mismatch could slip through, so I need to think about that before relying on it. The change touches the long round-trip test and `UdfReadbackTest` in the same way, and every call site in this file moves to the new form.

For the timestamp edge I drop the direct `PutTimestamp` unit test and let the mixed tree carry the pre-1970 case instead. That tree's "empty folder" gets a timestamp of -86399 seconds in place of -86400. It still lies before the epoch, but it is no longer a whole day off. That probably makes the time-of-day fields nonzero, which is a better check of how negative times are split, and it goes through udfinfo, libudfread and 7-Zip rather than through raw bytes. The year-10000 clamp loses its direct check. I should confirm whether anything else still exercises it, or decide that the writer's clamp is simple enough to leave. With that test gone, the `descriptor_tag.h` include goes too.

The `-1` probe on `PutFreeMediaBlocks` comes out of the size-limit test. The test keeps its real subject: an image that is too large fails with `kIMAPI_E_IMAGE_SIZE_LIMIT`, and setting 0 removes the limit. Whether the invalid-parameter path is pinned elsewhere still needs a look. I will not assume it is.

The other test files follow the same pattern. The copy tests fold the UTF-8 and replace-the-longer-report cases into one scenario. The mount view compares against `DiscTree` of the source folder instead of a separate `SourceTree`. After the change, the tests here should still pin that every readback matches its source with an empty diff, that the read-back root has exactly one extra entry, the included base folder, and that the time-based image name matches its pattern.